The router test rig always builds its default hall with no card key, so tests cannot reach anything in the default hall that depends on cards. I want the rig to optionally accept the default hall's cards, so that card-dependent routes can be tested through the router.

Today RouterRig takes a GameStore and a secret, and it builds players_ with nullptr in the cards slot. That means the default hall never has a card key. The router is gaining card-related behaviour: a caller document path, and endpoints whose method and secret placement now come from the protocol spec. The players side probably also behaves differently when a hall has cards. With the rig as it is, whatever the players side does with cards cannot be reached through the default hall, though the document path and the spec-driven method checks do not read the default hall's cards. The simplest fix is to add an optional const HallCards* as the third constructor argument, defaulting to nullptr, and pass it straight through to players_. Existing callers keep compiling and behave exactly as before. Building a separate rig, or making the cards a member of the rig, would duplicate setup or fix one card set for every test.

The pointer is not owned, so the comment has to say that the cards, like the store, must outlive the rig. I should also check how PlayersApi stores the pointer. Tests built on this should pin down that, when cards are given, the default hall's card routes answer. With nullptr, behaviour should match what the rig does now.